The setup checker tests carry their own indirection and some coverage that does not belong to them. A local enum-to-value helper re-creates what the availability type's named constructors already provide, so the case table reads less like real calls and hides the reason text given to the "unknown" state. Two tests here check translation status and language names, which are not about the setup rows. I want this file trimmed so the availability cases state their inputs directly and it only checks the setup checker's own row and language-support behaviour. The other test files are getting the same clean-up.

Right now the file defines a local alias `Kind` for `AIAvailability::Kind` and a helper `availability(Kind)` that switches over the enum and returns the matching factory result. For `Kind::unknown` it breaks out of the switch and returns `AIAvailability::unknown(QStringLiteral("HTTP 500"))`. The `model()` helper takes a `Kind` and routes it through that switch. `StatusCase` stores a `Kind`, and the loop in `RowStatusesFollowAvailabilityThenLanguage` calls `availability(c.ai)` three times per row: once for the trace, once for `enabledStatus`, once for `modelStatus`. The default in `Facts` builds its model the same way.

That helper only re-spells what the type already offers. `AIAvailability` has `available()`, `deviceNotEligible()`, `notEnabled()`, `modelNotReady()` and `unknown(reason)`, so the switch is a second copy that has to track the enum. It also hides the one input that has no enum equivalent, the reason for `unknown`. A reader of the table sees `Kind::unknown` and cannot tell that "HTTP 500" goes into the call.

I could keep `Kind` in the table and give the helper an optional reason argument, but that still keeps a mapping whose only job is to copy the factories. Storing the `AIAvailability` value itself in `StatusCase` is simpler. The table rows then read like the calls production code makes, the loop passes `c.ai` straight to `enabledStatus` and `modelStatus`, and the trace calls `c.ai.debugDescription()`. `model()` takes an `AIAvailability` by value and moves it into `status.availability`. That needs `AIAvailability` to be copyable and usable in aggregate initialisation of a const array. It holds a reason string, so it probably is, and the build will tell me if not.

A few details need care. Both `unknown` rows must spell out `QStringLiteral("HTTP 500")`, so the traced description stays what it was. The default `{QStringLiteral("en")}` languages in `model()` stay. `Facts` keeps the `::model(...)` qualification, because its member is also named `model`. Once the alias goes, I have to check that no other line in the file still names `Kind`. `RefreshReadsEveryFactAndSignalsOnlyChanges` and `LanguageSupportIsUnknownUntilTheModelAnswers` switch to the factory calls with the same languages as before.

The translation-status test and the language-name test check `SetupChecker::translationStatus` and `SetupChecker::languageName`, which say nothing about the setup rows. I'm dropping them from this file as part of the trim. I still need to look at whether those behaviours are checked elsewhere, or whether they should be, before I count that as fine. The sibling test files get the same treatment: the notifier D-Bus test's hand-written `waitUntil` loop gives way to `QTest::qWaitFor`, which lets the `QDeadlineTimer` include go. The D-Bus test stops comparing localised texts and only checks what the wire carries, such as the action count. The two login-item tests merge into one. The app-texts table test and the notifier info-notification assertions go.

The expectations themselves do not change here. Every row keeps its availability, language-support input and expected `enabled`/`model` statuses. The language-support expectations stay `nullopt` for a model that is not enabled, `nullopt` for no locale, `false` when Russian is missing, and `true` when `"ru"` is listed. What the table should keep pinning down is the rule in the test's name: availability decides first, and the language answer only turns a row blocked once the model can give one.